The sequencer tests do not build or pass on Windows. They assume POSIX everywhere: they set the demo emulator's frame count with setenv, install the emulator as a symbolic link, and expect the scripted child to be named without an extension. On Windows the child is also asked which option dialect it speaks before its first pass, so its recorded starts carry extra entries and the expected call lists stop matching. The suite should run unchanged on Windows and keep covering the same behaviour, so the Windows port is checked by the same tests as Linux.

Today the test fixture points kScriptedChild at helper-seq_script in VELOTRAX_HELPER_DIR. InstallEmulator makes mame.exe a symlink to the chosen program, and the three demo-emulator tests call setenv("VELOTRAX_DEMO_FRAMES", "12", 1) directly. Calls() reads seq_calls.txt, splits each line on tabs, and keeps every line as one start. All of that is POSIX-only. setenv does not exist in the Windows CRT. Creating a symbolic link there needs a privilege that test runners usually lack. And the helper's binary is named helper-seq_script.exe.

For the environment variable, I want one small function, SetDemoFrames, with two platform branches: _putenv_s on Windows and setenv elsewhere. The three tests then call it and carry no #ifdef themselves. The frame count stays at 12 in each of them. kScriptedChild picks up ".exe" inside the same _WIN32 block.

For installing the emulator, I could use std::filesystem::create_symlink on both platforms, but that runs into the same Windows privilege problem. A plain copy_file on Windows does the job, because the tests only need a mame.exe in the base directory that can be started. The copy should be asserted with ASSERT_TRUE, like the symlink is asserted now. One edge case: copy_file fails if the target already exists. Each test installs into a fresh TempDir, so that should be fine, but I should still check whether any test installs twice.

The harder part is Calls(). On Windows the sequencer treats the emulator as a real Windows program and probes its dialect before the first pass. The helper records every start, so those probe starts land in seq_calls.txt too. The tests care about pass starts, so I filter the probes out instead of changing every expectation. A probe is a record with exactly three fields, the working directory, the program and one argument, where that argument is -showusage or -help. That test is narrow enough that a real pass, which always carries more arguments, is never dropped. On Linux no probe happens, so the filter should change nothing there. The comment on Calls() needs to say this.

The helper itself also needs work so its records and output match byte for byte. It should open seq_calls.txt with "ab" and seq_script.txt with "rb", and set stdout to binary on Windows, so no CR LF sneaks into what the sequencer reads. Other tests in the suite get similar treatment in their own files. The score-file tests swap mkdir, rmdir and unlink for std::filesystem and leave the fifo case out on Windows. The fault tests skip where tmpfs or read-only directories do not apply, and their seams delegate to the saved system calls rather than ::write and ::rename. While I am in this file I can also spread the one-line Script and Release bodies over several lines, to match the formatting the other files are moving to.

What the tests should pin down stays the same on both platforms. The pass starts carry the working directory and the method's options. The demo emulator's DirectDraw, Direct3D and combined passes succeed with 12 frames. None of the dialect probing leaks into the expected call lists.